The 2D indicator and manipulator each keep callbacks in a raw array of three callback lists, indexed by event kind. This scatters bare array indexing through the viewer code and is easy to get wrong. I want a single, clearly named per-event callback holder to be used in both places instead.

Right now KEP2DIndicator holds `KEPCallbackList<KEP2DIndicator&, const KEPMathPoint2Df&> _callbacks[3]`, and KEP2DManipulator holds the same three-element array typed on `KEP2DManipulator&`. The count of three is a magic number. Every registration or dispatch site probably indexes into the array by event, so a wrong or out-of-range index would not be caught. I'm replacing the array with one `KEPEventCallbacks<...>` member that has the same template arguments and owns the per-event lists itself. The header include also switches from KEPCallbackList.h to KEPEventCallbacks.h. That is cleaner than adding named constants for the indices, because the event keying lives in one type and both classes share it.

Any code that indexes `_callbacks[i]` in the indicator and manipulator sources needs updating to the new accessor, and those call sites still need a look. A test should register a callback for each event kind on both an indicator and a manipulator. It should check that only the matching callbacks fire, with the right object and pointer arguments, just as before.